The level world's collision query, character boxes and dig holes need per-character state that the character class does not carry yet. That state covers decor-damage immunity, hit recovery, the last weapon and attacker, jump rise, head and feet heights, the AI plane, the sprite underfoot and the bounce pads. When the level frees a decor sprite, characters must not keep pointing at it.

Right now CPerso holds weapon slots, a mode and player/pad numbers, but none of this state. The level code that is being filled in (decor collision, damage from decor, hole digging, world teardown) reads a whole set of per-character fields that do not exist. I'm adding them as plain public members with defaults, matching how the class is already laid out: the bNoDegats flag, compteurTouche defaulting to -1 (so decor damage applies only while it is negative), derniereArme and a non-owned dernierAttaquant, maxSaut 14, vitesseSaut 1, posTete for standing and crouching, posPieds, numPlanIA 2, bTemporaire, a non-owned support sprite and a list of plateformes. CSPRITE is only held by pointer, so a forward declaration is enough. std::list is needed because pads get removed by value.

The risky part is ownership. The world frees decor sprites while characters may still hold them as support or in plateformes. Rather than have the world walk into each character's fields, I give CPerso an oublierSprite that clears support if it matches and removes the sprite from the list. Decor damage needs one entry point, so prendreCoup takes (damage, direction, 0, 1) and is an empty body for now. Tests should check these defaults and check that oublierSprite leaves no dangling support or pad entry.